Tests that drive the simulator keep writing the same loop to find a track node by its name in the active layout, and a misspelt name quietly gives the wrong node or none at all. The test helpers should offer one way to fetch a node of the active layout by name that fails the test clearly when the name is unknown. Resetting the core between tests should also clear trains, interaction state and the running application, not just the layouts, so state no longer leaks from one test into the next.

This header holds the test doubles (RecordingSurface, FakeLink, FakeHost), the HostScope guard and resetCoreState. resetCoreState currently calls only resetLayouts, so trains, interaction state, the application pointer, shownByUser and lastMoveTime survive from one test to the next. I widen its body to reset all of those. Its declaration and comment here can stay as they are.

For the lookup I declare nodeNamed(const char*), returning a TrackNode& so tests can read and change the node in place. Returning a reference means the header needs the TrackNode type, so I include track/TrackLayout.h. A forward declaration would probably compile, but tests that use the result need the full type anyway. The lookup scans activeLayout() from index 0 up to nodeCount and compares names with strcmp. If nothing matches, the function still has to return a reference. A fatal gtest assertion only works in a void function, so I record the miss with ADD_FAILURE, naming the missing node, and return nodes[0]. The test is then marked failed and can still continue without undefined behaviour. This pulls gtest into the support source, which is acceptable for test-only code. While I am in the header I also reflow the DrawCall::Kind enum to one value per line and indent the access specifiers, to match the formatter's style. Neither change affects behaviour.

A test should check that a known name returns the node with that name, that an unknown name produces a non-fatal failure, and that after a HostScope ends, trains and interaction state are back to their start-up values.